The search index is being reworked so that nodes sharing their first eight bytes are filed by more of their pattern, and so that compares use wider loads. The current tests never build tables where many signatures share a long prefix, and they barely touch matches in the last bytes of the data area, where a wide compare would run past the end. These are the cases most likely to make the index disagree with the tree walk. The index must still report exactly the hit the tree walk reports, so these cases need test coverage.

The index gives the same hit as the tree walk by testing a position's candidates in node order. Its header now describes a new filing scheme. Nodes are grouped by the bytes they compare among their first eight. A few common byte masks each get a filter and a table. A crowded list with all eight bytes fixed is split again by bytes 8-15. Nodes with rarer masks stay on a per-key list. Matching loads the first eight bytes as a head, and there is a `wide` flag. So there are two new ways to go wrong. One is a crowded prefix whose sixteen-byte lookup misfiles or misses a node. The other is a read or a lookup near the end of the data area, where sixteen or twenty-four bytes are not all there.

The randomized comparison test, `SameHitsAsTheTreeWalk`, builds patterns from up to 24 random letters. Such patterns almost never share eight bytes, so the sixteen-byte split is probably never taken. It places 40 copies of patterns at random offsets, and only one window, starting at 8150, sits near the end. I want it to produce crowded prefixes on purpose. Each round I draw three stems of ten letters. In about half the patterns I stretch the pattern to at least 17 bytes and overwrite its head with a stem. Ten shared bytes push many nodes past the eight-byte prefix into the split tables, and the random wildcard masks still apply. That means some stemmed nodes land under other masks or on key lists, and the ordering across lists gets exercised too.

For the end of the data, every third placement goes into the last 40 bytes. The copy is already clipped to what fits, so a truncated pattern there tests that a partial match is not reported. I raise the placement count to 60 so the random spread keeps its density. The first three windows start somewhere in the last 30 bytes before 8192 instead of at a fixed 8150. The second of them still uses length 0xFFFF, so the clamp to the data area is checked together with the tail.

I also add a deterministic case to the parameterized `Search` suite, so it runs against every search mode. It loads seven signatures that differ only at byte 8, built from "ABCDEFGH" plus one letter from 'a' to 'g' plus "ijklmnop", each 17 bytes long. That is enough to crowd one eight-byte prefix. First I zero the data and put sixteen bytes of the 'd' signature in the last sixteen bytes. Its final byte falls off, so Find must return 0. Then I place all 17 bytes ending exactly at the data end. Find must return 4, probably the one-based number of the 'd' signature. `Library.MatchOffset` must equal kWorkDataSize minus 17 minus 2048, as a 16-bit value.

The other files only reorder includes so that "wd/engine/limits.h" sorts after the local headers. Nothing there affects these tests.